The local fit frees neighbour nodes around the patches' cells by a fixed count of grid layers. The same count reaches twice as far in input range on a 17-point table as on a 33-point one. The reach should be set as a share of each input's range, so the fit behaves the same whatever the grid density.

Right now `localRing` is an integer layer count, default 1, accepted from 0 to 8. That count flows into `LocalFitSettings`, and then into `table.withRings` in `fitChart`. A layer is one grid step, so what a layer means depends on the table's resolution. The same setting frees a wide neighbourhood on a coarse grid and a narrow one on a fine grid. I am replacing it with `localRingSpan`, a double giving the span as a share of each input's range, default 0.09. The table converts it to a ring count through `ringsFor`. That covers one layer of a 17-point grid and three of 33.

The parameter check becomes 0 to 0.5. `runLinkCorrection` gets the same bound, written as `!(x >= 0)` so a NaN is also refused. The aggregate initialiser for `LocalFitSettings` takes the new field, and that struct's member type probably has to become double too; it still needs a look. A test should pin how `ringsFor` rounds for 17 and 33 points, and that a span of 0 gives no extra rings.